Attaching a null object to a widget for a class is silently ignored, so whatever object was attached before stays attached. It should leave no object attached. Separately, repeatedly attaching an object and then detaching it from all widgets keeps adding destroy callbacks to the widget. There should be exactly one per widget and class.

Right now WcAttachThisToWidget returns early when either the widget or the object is null, because the map cannot store 0. A caller who passes null to clear an attachment therefore finds the old object still in place. The destroy hook is added only when MapAg_Find finds no entry for the widget and class. But detaching from all widgets probably removes the map entry without removing the DetachOnDestroy callback, so every attach-detach cycle adds one more hook.

For a null object I will treat the call as a detach and delegate to WcDetachThisFromWidget with the same arguments, rather than duplicating its logic. For the hooks, I could make every detach path remove the callback. It is simpler to always call XtRemoveCallback and then XtAddCallback with the same closure. That covers every path that leaves an entry missing while the hook survives. Tests should check that attaching null clears a prior attachment. They should also check that after several cycles the widget has exactly one more destroy callback than it started with, and that destroying the widget still drops the object.